The quote form has a hidden product search field (Edit6) that fills the grid DBGrid2. There is no check of how it behaves when the database server drops and comes back. When the connection is lost, the search should tell the user once, with a message starting "Sem comunicação com o servidor do banco de dados: os produtos não foram lidos", and leave the grid empty. Once the server is back, pressing Return in the same field should find the product, with no further messages. The quote alteration form should also handle a kit that fails to read the same way it handles a product.

The quote tests already cover lost and restarted servers for alteration and for invoicing, but not for the hidden search in TFormOrcamento. I'll add a test that follows the same steps as the others. It connects through ServidorTeste, loads produtos(), focuses Edit6, kills the server and types "QUEI". It then waits for exactly one message in amb.textos() starting with the "os produtos não foram lidos" text and checks that DBGrid2 has zero rows. Next it restarts the server, refocuses the field and presses Return. The grid should then show one row whose first cell is "000123", and the message count should still be 1, so a successful retry adds no stray warning. Focus is checked with QTRY_VERIFY before typing because the keys must reach the field. Like its siblings, the test skips when no test Firebird server is available.

The search needs its own ending ("os produtos não foram lidos") instead of the fixed "o produto não foi lido" inside produtoNaoLido. That suggests produtoNaoLido should take the ending as a parameter, with the old text as the default so existing callers keep working. I still need to check how the search path builds its message.

The same parameter fixes an inconsistency in TFormAltOrcamento. In kit(), the failure branch clears Label18 and Edit3, calls lido, and refocuses and selects Edit1 by hand, but it never re-enables Edit1. In BitBtn2Click, a failed kit read only calls lido, leaving old caption and price beside the code. Routing both through produtoNaoLido with "o kit não foi lido" gives kits the same cleanup as products, with Edit1 enabled, focused and selected. The header comment should say that the helper also reports the failure and covers kits.